The grid tests and the positions tests repeat the same setup and the same reading code. Each suite has its own copy of the inserts that give Ann (adult 5) a Den Leader post in Wolf Den 3 and the Cub Master post in the pack. Each also has its own loop that reads stored rows as "text|rank" strings. The two copies can drift apart, and each new test adds another. The fixture and the reading should live once, in the shared test helper header, so both suites use the same version.

Right now GridDb has an addPositions member, and PositionsDb's constructor runs the same four Execute calls inline: Dens, Adults, Leader_Den_Assignments and Leader_Pack_Assn. Three functions also walk a recordset the same way: GridDb::titles, GridDb::items and PositionsDb::positions. Each pulls two named fields and joins them with "|". They differ only in the SQL and the field names. I'll move the inserts into a free inline function in the shared helper header that both suites already include. I'll make it free rather than a member because it only touches MainDB and needs no fixture state. I'll also add a reader that takes the first two columns by position, so callers pass only the SQL. That means the header now has to include core/Module1.h to reach MainDB and dao::Recordset.

Reading by position has edge cases. "Select * From Den_Titles" has to put Den_Title and Sort_Order first, and the bare "Other_Purchase_List" source has to put Item_Name and Quantity first. That column order probably holds, but it needs a look. The positions query no longer needs the "As T" alias, and its den rows still come before its pack rows. The existing tests should pass unchanged: the titles and items comparisons, the position ranks, and the layout tests that now call the shared setup. That confirms the column order and that the shared setup matches the old one.